The startup window's tests check only a handful of controls and clicks, so a misplaced control or a wrong click result could go unnoticed. The smaller launch window, which starts a benchmark from the main window, has no tests at all: its layout, its starting choices and how it is centred are all unchecked. I want the startup tests to pin down every control in both windows, every click and the run configuration it produces, the log line, scaling at other DPIs, centring, and scrolling. That way any change to these windows shows up in the tests.

Right now the startup tests build a choice with a small Apply helper and then assert fields one at a time. Only a few controls are checked: "4K", "No Debris", "Exit" and a few y positions, each found by caption. Scaling is checked only at 96 and 144 dpi, plus a few spots at 120. Scrolling is a run of single calls on one ScrollState whose position is changed partway through. The same file also holds a telemetry test that has nothing to do with the startup window, so it should move to wherever the telemetry tests live. That place still needs a look.

I will make the tests table-driven. For layouts, a local Describe turns each ControlSpec into one line: caption, id, kind, position, size, and bold. The whole 96 dpi startup layout then becomes a single vector comparison covering all 26 controls. The launch layout reuses the first 15 lines of that vector, the resolution, debris and preset rows. It ends with no VSync group, its Run Mode rows move up, and its buttons read "Start Benchmark" and "Cancel". Listing every line is more rigid than the find-by-caption checks, but a test that ignores most of the controls defeats the purpose.

For configurations I want one readable string per StartupConfiguration, such as "854x480 debris 80 present 0 benchmark single". The command-line tests need the same string, so that Describe probably belongs in the shared test support header rather than here. Each case is a list of clicks, the deterministic box state, and the expected string. Every click must return None, except the preset ids 317 and 318, which return SyncRadios. Start (dialog_id::kStart) must then return Close and leave the choice not cancelled.

The cases should pin down the tricky parts. "Just Play" keeps the multi-run choice. The Extreme preset changes only resolution and debris, so the present mode set earlier stays. The deterministic flag is written even for free play, and only when the box is checked. Exit cancels. The ids 0, 3, 299, 319 and 999 must give NotHandled, which tests both edges of the 300–318 range. The log line gets its own table built directly from DialogChoice values. For the launch window, LaunchDialogChoice given a fully changed choice must return the defaults, not cancelled, but keep the present mode it started with.

For scaling, a table over 96, 120 and 144 dpi checks client width, font height, content height and the y of the last command row in both windows. The term-by-term rounding at 120 dpi stays pinned (19 + 25 + 3). I also check that ScaleForDpi(-5, 120) gives -6, because MulDiv rounds halves away from zero. Centring gets two cases. One is an ordinary centre, (0, 250). The other has a main window partly off screen with an odd leftover width, where 499 / 2 truncates and the result is -651.

Scrolling becomes a table of request, thumb value, wheel delta, starting position and expected result, all on a 440-tall content with 300 shown. This adds LineUp from 30 and PageUp from 139, which were never tested before, alongside the old cases and the wheel notch of 60 pixels. The client-area check folds into one tuple comparison per screen, and a window that fits must still not scroll on PageDown.